When an INI file saved by an editor starts with a UTF-8 byte-order mark, the first section header goes unrecognised and its keys can't be read. Also, a value read from a hand-edited file that holds a carriage return can't be written back. Both files should round-trip cleanly, keeping the mark when saving.

Right now Parse starts line splitting at byte zero, so a leading EF BB BF becomes part of the first line. "[group0]" then isn't seen as a header, and Read("group0", …) probably fails. I'll check for the three-byte mark before the newline detection runs, drop it, and remember it in a new bom_ member. Serialize then puts it back in front, so a Read/Write/Serialize cycle gives back the same bytes. A mark anywhere other than the start is left alone. Stripping the mark silently would be simpler, but it would change the file under the user's editor.

Write currently refuses any value containing '\r' or '\n'. A value parsed from a hand-edited file can contain a lone '\r' mid-line, because only the line end is taken off. Read returns it, but Write rejects it. Only '\n' actually splits a line, so I'll reject just that. The header comment and the test change to match. Tests should pin a lone-'\r' value surviving a serialize/parse round trip, and a BOM-prefixed CRLF file reading its first key and serializing with the mark and CRLF intact.